Several multi-line logging calls in the scanner command code have continuation lines that sit one column left of the opening parenthesis of the `VemoLogInfo` or `VemoLogErr` call. The affected calls include the header dump, the error messages in the response-flag conversion, and the log lines in the scan lock, power-on and record paths. This breaks the project's alignment style, makes these calls look different from the surrounding code, and will probably trip an automated formatting check. The calls should be re-aligned to the project style, and nothing about how the code behaves or what it logs may change.

In `logHeader`, `ConvertResponseFlagToErrorCode`, `ScanLock`, `ScanPowerOn` and `ScanRecord`, each logging call that spills onto a second line has its continuation arguments, or the second half of a split string literal, starting one column short of the character after the opening parenthesis of `VemoLogInfo(` or `VemoLogErr(`. Everywhere else the file aligns continuation arguments with the first argument, so these spots stand out. An automatic formatter set to align after an open bracket would flag or rewrite them. The cause is plain misalignment. I see no logic problem here.

The fix is to add exactly one space to each of those continuation lines so they line up under the first argument. I could run the formatter over the whole file instead. That might also touch unrelated lines and make the change harder to review, so I'm keeping it to the misaligned logging continuations. Joining each call onto one line would avoid alignment altogether, but several of these would run past the column limit the file seems to keep. That is presumably why they were wrapped in the first place.

Some of these calls are a string literal split in two, such as the 0x86 communication-error text and the two lock-failure messages for 0x88 and 0x89. Adjacent literals concatenate at compile time whatever whitespace sits between them, so the logged text stays the same. I have to touch only the leading whitespace, not the spaces inside the literals, or the messages would change. The arguments in `ScanLock` (the `static_cast<int>` fields and `info->xResolution`, `info->bitDepth`) and the `m_ResComBuf` indices stay as they are. So do the return codes 3 and 9 in the flag conversion.

Since this only changes whitespace, nothing at runtime should differ, and the compiled output should be identical. What's worth checking is that the formatter, run in check mode on this file, reports no differences afterwards, and that the build and existing tests pass unchanged. It's worth searching the other sources that use `VemoLogInfo` or `VemoLogErr` for the same one-column offset. If the style check covers the whole tree, they probably need the same fix.